Drawing text is slow. Each line is laid out twice: once to measure it and again to draw it. Drawing also creates and configures a brand-new Pango context on every call, and rasterises a coverage mask as big as the whole text cell even when the glyphs cover only part of it. Apps that draw a lot of short strings spend much of their time in this path. Unrotated text should draw faster and give the same pixels and the same returned width. Rotated text must still render correctly, with hinting that follows the rotation.

Today DrawTextLine gets the width from TextWidth, which lays the string out with the per-thread MeasuringContext. It then clamps CellBox to the device and, if the background is opaque, fills that box. Finally it calls GlyphMask. GlyphMask builds an A8 cairo surface the size of the box, creates a fresh context with pango_cairo_create_context, runs ConfigureContext on it, calls MakeLayout a second time, and shows the first line. So every line pays for two layouts plus a context creation and teardown, and the mask covers the whole cell box whatever the ink is.

For unrotated text the second layout is wasted. EnterTextSpace does nothing but translate in that case, so a layout from a font-map context can be drawn straight onto the cairo surface without any change in hinting. My plan is to widen the thread-local holder into SharedContext(antialias). It keeps two contexts per thread: one antialiased and one not, because monochrome bitmaps need unsmoothed glyphs. MeasuringContext then becomes SharedContext(true). DrawTextLine makes one layout from the context that suits the bitmap, takes the width from LayoutWidth (zero for empty text, as before), and passes the layout into GlyphMask. Rotated text is different. There hinting has to happen in the rotated space, so GlyphMask still builds its own cairo-bound context and layout, and frees only those. Keeping that second layout only when escapement is non-zero is simpler than dropping it altogether. Dropping it would mean hinting an unrotated layout and then rotating it, which changes how rotated glyphs look.

For a smaller mask, unrotated lines get InkBox. It takes the ink extents of the first line, placed from the reference point, the anchor and the font ascent, and pads them by one pixel on each side for antialiasing spill. When the text is opaque it joins that rectangle with the cell rectangle, so the background fill still covers the full cell. The opaque fill draws a rectangle exactly the size of the cell inside whatever box it is handed, so a box larger than the cell (from overhanging italics, say) does not spread the fill. Rotated lines keep CellBox.

There are some edge cases. Empty text gives an empty ink rectangle, which still turns into a tiny box after padding. That is harmless: no glyph mask is drawn, and a transparent background paints nothing. The early return for an empty clamped box has to go, because the layout now lives across the whole function and must be unreferenced on every path. I will wrap the painting in a block and unref the layout once at the end. On mono bitmaps the width now comes from the non-antialiased context rather than the measuring one. I expect that ConfigureContext changes only the antialiasing and leaves metrics alone, but I still need to check this, because the returned width should agree with what the measuring functions report.

The DrawText formatter already measures each line when an ellipsis is asked for, and it measures again for DT_CALCRECT and again for alignment. Storing the width on Line, and working it out again only after an ellipsis changes the shown text, saves those repeat measurements. The other speed-ups in the blit and fill code are separate from this work.

Tests should check that unrotated text renders the same pixels as before, both antialiased and on mono bitmaps. They should check that italic overhang is not clipped now that the box follows the ink, and that an opaque background fills exactly the cell. An empty opaque string should still paint its cell and return zero. The limit rectangle should still clip. Rotated text should look as it did before. The returned width should match the text-extent functions in both modes.